The finance page picks the day of the shown price by skipping weekends only. On a market holiday it treats the holiday as a trading day, so the price change is measured against the wrong session. The page should use the last real trading day, with holidays counted as closed days like weekends, both during a holiday and before the next day's open.

Today FinancePage has a local priceDay helper. Before minute 510 it steps back one day, then keeps stepping back while CivilDate::isWeekend holds. A holiday passes that check, so on a holiday the page counts the holiday as the session day. Then the previousClose it reads at SimTime{day, 0, 0} is the close of the trading day before the holiday, the same session the price comes from, and not the close before that session. The market view already holds the trading calendar. I mean to ask m_market.sessionDayAt(t) for the day and drop the local helper, its 510 constant and the CivilDate include. A second calendar inside the page, with its own idea of holidays, could drift out of step with the market. I also need to check that every MarketView that gets built, fakes included, fills in sessionDayAt.

The test sets a holiday on the Tuesday after kMonday. It gives the fake market an isTradingDay that leaves out the holiday and weekends, and a sessionDayAt that matches. It then checks that the tenth field of the first record is kMonday in two cases. The first is midday on the holiday. The second is at minute 300 on the next day, which is before the open, so the code steps back into the holiday and then on to Monday.